When the KYR sends an image header whose picture does not fit the console's picture area, the console is supposed to end the transfer rather than corrupt memory. Nothing tests that path, so it could quietly break. I want that behaviour pinned down: the reason is shown, the transfer is ended cleanly, and stray rows that follow are ignored without triggering new requests.

In handleImageHeader, a complete header with a valid checksum goes to imageHeaderProblem. If that returns a reason, the packet is removed, awaitingHeader and receivingRows are cleared and bufferFlags is emptied. The receive file reaches imageHeaderProblem through a hand-written forward declaration, though it should include the parser's header. It also keeps private packetSize and packetPresent helpers. Those helpers encode the receive buffer's framing: an empty payload means a 6-byte header-only packet, otherwise the payload length plus 8. I plan to let the buffer answer "is it complete", "how big is it" and "give me the payload bytes" itself. The dispatcher, the buffer report and the header handler can then share that logic instead of each calling local helpers.

The test needs a download-all run already in flight, with bufferFlags[9] set and buffer 4 selected. It sends a 38-byte header that is 400 wide and 300 high. The test should check the exact status text and that headerText is untouched. It should also check that downloadAllActive and the flag are cleared, the reply timer is stopped, the last write is the end-of-transfer packet, and the receive buffer is empty. Finally, an unrequested row packet should be dropped with no new write and no leftover bytes.